Several of the cursor sources and their tests no longer match the project's formatting style. Some lines run past the column limit: the Ordered constructor, the RegisterMarkTextEvent lambdas, the HitTestSegment assertion, and a few declarations in the Cursor header. In the HitTest case table, one trailing comment has only one space before it, so the comments don't line up. A formatting check would flag these files, and the long lines make review diffs harder to read. The files should be reformatted so the formatter has nothing left to change. Behaviour and test coverage must stay exactly the same.

The cursor test file has a handful of lines that are too long. The Ordered helper in DrawnLastToFirstWithTheActiveOnTop puts its whole constructor and initializer list on one line. The two RegisterMarkTextEvent calls in MarkTextSignal each carry a full lambda on one line. The EXPECT_EQ in the HitTest loop ends with a long streamed message. In the same case table, the "past the end" row has only one space before its comment, while the other rows are padded so their comments line up, so that column is out of line. Similar overlong lines appear in the point-cursor tests, the mark-text tests and the Cursor header: the LineCursorTypes enum, the two templated RegisterMarkTextEvent overloads, and the lambda returned by BindTracked.

These lines were probably written by hand and never run through the formatter. I infer a 100-column limit from where the wrapped lines would break, but I still need to confirm that against the project's formatter settings. I'll reformat with the formatter itself rather than wrap lines by hand, so the result is exactly what a later format check expects. I won't raise the column limit just to suit these files.

The edits must be layout-only. The HitTest table needs care because its rows hold the test data. Only the spacing before the trailing comments should change. Every point, endpoint and expected hit value stays the same, and the row with no comment stays as it is. The wrapped lambdas must keep the same parameter types and bodies. The Ordered constructor keeps the same initializer order. The streamed diagnostic on the HitTestSegment assertion still prints x and y separated by a comma. In the header, the enumerators keep their explicit values of 0, 1 and 2, and the `: int` underlying type stays. The BindTracked lambda still captures the pointer and moves the handler.

Since the header is reformatted along with its tests, I'll run the formatter over the other cursor-related tests and sources too, and probably any other file that fails the check, rather than leaving a mix. Nothing new needs testing because nothing observable changes. The existing suites should build and pass with identical expectations. A format check that exits cleanly on these files would show the job is done.